The equalizer tests in the map tool suite work inside a scratch directory under a temporary path, so every file name in the tool's messages carries that path. Because of that, the tests look only for fragments of the output, such as "Can't open temporary file" or one "Creating equalizer map" line, and miss anything else printed. I want the complete printed output of the map runs and of every failure case compared exactly against expected text kept with the scenes. The failed writes of the assignment file and the hair file should be checked together, and both files should still hold the correct content afterwards.

Today the `Equalizer` tests go through the fixture's `Path` helper, which puts `dir_` in front of every name. `Levels` reads the IFF through it, the area test builds `areas.assign` and `areas.assign_tmp` from it, and `MapFileNames` builds its expected thrown text as `"Fur: Couldn't open " + Path("no") + "/equal_eqMap.iff"`. The tool prints whatever names it is given, so the output depends on a temp directory that changes with every run. That is why the checks are `find(...) != npos` probes and not equality. They pass even when extra lines or wrong text come out around the fragment they look for.

The fixture is changing so that `SetUp` sets `dir_` as the working directory and `TearDown` switches back to `home_` before removing the directory. `Path` goes away. With plain relative names the messages become stable, so the whole output can be compared. That means this file has to stop using `Path`. `Levels` passes `file` straight to `iff_read_file`. `MapFileNames` checks `exists(f)` directly and expects exactly "Fur: Couldn't open no/equal_eqMap.iff" from `mdldb_area_norm("no", ...)`. The maps test can then replace its single `find` with `EXPECT_EQ(slurp("maps.printed"), Run(0, nullptr, nullptr, ".7"))`, and `maps.printed` has to be written into the scenes directory.

For the failures I will build one `printed` string and compare it against a new `failures.printed`. It collects an undefined file (`Run(1, nullptr)`), a missing file (`"none"`), and a directory sitting at `areas.assign_tmp` so the temporary file cannot be opened. After that I remove the directory, symlink `/dev/full` at both `areas.assign_tmp` and `update.hair_tmp` so the writes fail, and add the hair-file cases: no hair file, no output directory, and a failed write. I could have kept `HairFileUpdate` as its own test with its own inline expected string. But merging it means one loop sets up both symlinks, one expected file holds every failure message in order, and the description moves into the comment above the combined test. Keeping messages in a file is also more consistent with `sendinfo.printed` for the messages test.

The order of steps matters. The successful `updateEqualizer("update.hair", "maps", "pre", ".1")` has to run before the symlinks exist, inside `captured` so its output stays out of `printed`. The check that `areas.assign_tmp` is missing comes right after the successful runs, before I create the directory there. The directory must be removed before the symlink goes in at the same name, or `create_symlink` fails. `ASSERT_TRUE` on `create_directory` stays, because without it the "can't open temporary file" case would silently test nothing.

The final check runs after all the failures. It compares `areas.expected` plus `update.expected` against the current `areas.assign` plus `update.hair`. That shows the two rewrites came out right, and the repeat run of both area modes replaced its blocks instead of adding more. It also shows that no failed open or write damaged either file. Putting the two files together in one comparison keeps it to a single assertion while still catching a change in either file.

The test should therefore pin down the exact text of every failure message, the exact map-creation output, the relative name in the thrown error, and that both files are unchanged after the failures. The expected files `failures.printed` and `maps.printed` need to be generated carefully and checked by hand, since from now on they define the messages exactly.